Once a style sheet is analysed and saved, its caller cannot tell which downloaded entries the sheet now points to locally, so it cannot track those dependencies. Parsing a sheet should optionally report those entries, and existing callers must keep working unchanged. The bare-url quoting and the attribute "&quot;" narrowing rules should also be usable outside the sheet analysis.

Today ParseStyleSheet returns only an optional error, so the links it rewrites to local files stay inside it. ForBareUrl is a file-local helper, and the "&quot;" narrowing is written inline in AnalyseInlineStyles. In that narrowing, a link is cut down only when it starts and ends with "&quot;" and is longer than both together. The cut moves Pos past the entity, resets Length and sets Quote to '"'. I am moving both rules out and declaring them in the header. Inline styles keep the same behaviour, and other code can reuse the rules instead of copying them.

For the report, I add a `linked` pointer that defaults to nullptr, so current calls compile and act as before. AdmitCssRef notes a candidate only when its record has a local file name. Web-link rewrites and dropped references are not counted. The body of ParseStyleSheet still needs wiring so those notes probably end up in `linked`. A test should check that `linked` holds the entries rewritten to local names and nothing else, and that a null pointer is accepted. It should also check that a link of exactly "&quot;&quot;" is left alone, and that ForBareUrl uses single quotes when the text holds a double quote.